When a gamut store's in-gamut test disagrees with the slice already built for a hue, some gamut modes can still move a colour that the slice holds. Every mode should return a colour unchanged if its built slice contains it, whatever the store's test says later. This keeps results consistent with the stored gamut and must be covered by a test.

gamut_mode__apply takes a colour, the illuminant and observer, a gamut_store, a flag and a mode code. The store builds a slice per hue from its test object. The modes should agree that a colour inside that slice needs no adjustment. That only holds if each mode checks the slice itself. A mode that asks the store's test again can reject a colour the slice holds and then move it. So for modes 1 through 8, the slice's inside test should come first, and a colour that passes it should be returned as given.

To pin this down I build a test object that accepts the cylinder and then becomes strict, refusing everything. I build the slice for hue 1.2 with mode 3 while the test still accepts. Then I switch the test to strict and apply each mode code from 1 to 8 to {50, 30, h}, which lies inside the slice. Each result must equal the input. SCOPED_TRACE names the failing mode.